Designing a report should open the same template file that printing it does, the one TemplatePath finds, whether that is the operator's own copy or the one in the template folder. Today design points at a separate operator path, and the header comment describes the old behaviour.

Today the design actions hand the report a path under the operator's template folder, built as UserTemplateFolder() plus the name. Printing instead uses TemplatePath(name), which reads the operator's copy first. When the operator has no copy yet, that design path probably does not exist, and ShowReportFile would then report "Не найден шаблон отчета " and show nothing. I want design to use TemplatePath as well. The designer itself still saves the template as the operator's own, so designing and saving work as before. Treating design as a special case in the callers is not needed, and the test expectation gets simpler too.

The ShowReportFile comment also needs rewording. It speaks of a "shipped template". Now the path it receives can be either the operator's copy or the template-folder file. So I describe it as a template of the template folder that the designer saves as the operator's own. The module test should then expect TemplatePath(templateName) for both print and design. It no longer needs the include for UserTemplateFolder, and it still checks the parameter, the designer flag and the MDI flag.